The test that checks the Freedb lookup window is modal is weak in two ways. When F9 fails to open the window, the failure gives no clue as to why. The test also "proves" modality with a synthetic click delivered straight to the list's viewport widget, and that click skips the modal blocking a real user's click goes through. I want the test to check that the lookup action is really enabled before F9 is pressed. I want a failed open to report what happened. And I want the blocked-click check to go through the window system, the way a real mouse click does, so the test shows that modality actually protects the selection.

Right now the openLookup helper selects 1.mp3 and 2.mp3, activates the form, focuses the list and presses F9, then takes commands->FormFreedbGetAlbum(). If that returns null, ASSERT_NE only says the pointer was null. The lookup may not have opened for several reasons: the action's enabled state was stale, the selection count was wrong, or a message box came up instead of the window. To tell these apart, I call commands->UpdateActions() before the key press, so the action state follows the fresh selection. Then I check that list->SelectedFilesCount() is 2 and that actTools_Freedb is enabled. The assertion message should include the boxes text, joined with '|', and whether a lookup window exists at all.

The bigger problem is the click on 3.mp3. QTest::mouseClick on a QWidget sends the mouse event to that widget directly. Qt's application-modal blocking happens earlier, where window-system input is turned into widget events, so a direct event would probably reach the list even with the dialog up. The test then checks nothing about modality. Instead I map the centre of the row's visualRect from list->viewport() into form coordinates and click on form->windowHandle() with the QWindow overload. I assert that the handle exists first, since a form that was never shown would have none. I follow the click with processEvents so any selection change lands before SelectedNames is compared. That needs QWindow included.

The test should pin down that the selection stays exactly 1.mp3 and 2.mp3 after that window-level click. After that, the existing check that Write Tags keeps to the files the lookup started with still applies, however the selection changes later.